The lumaro-ftp command-line tool has no way to ask it for help or for its version. Running it with --help today gets treated as an ordinary argument and ends in the terse one-line usage message on standard error with exit status 1. It never explains the default host, port, user and password, the output format of listings, or what the exit status means. Users should be able to run lumaro-ftp --help (or -h) to get usage plus a short explanation on standard output, and --version (or -V) to print the program's version, both exiting successfully.

Right now main only special-cases a lone "parse-list" argument. Everything else goes to parseOptions, and anything it doesn't like ends in usage(), which writes one long line to std::cerr and returns 1. So "lumaro-ftp --help" is a failure by construction, and there is no version output at all. Scripts and users checking the tool get an error where they expect information.

I'll pull the usage text out of usage() into a constant so the error path and the help path print exactly the same first line. The help adds an extra block after it: the "--help | --version" form, the defaults (-H 127.0.0.1 -P 21 -u anonymous -p lumaro@, active unless --passive), the d|f, size, name tab-separated listing format, and the 0/1 exit convention. I need to check those defaults against parseOptions' Options initializers rather than trust my memory. Help and version go to std::cout with status 0 because they were asked for, not errors. I'll check them before parseOptions, in the same style as parse-list: only when the flag is the sole argument. That way "-h" can't clash with "-H host" or any later positional argument. Teaching parseOptions about these flags would mix success exits into an option parser that returns an index.

For the version I'll print "lumaro-ftp " followed by LUMARO_VERSION. That macro has to exist at compile time for this target. The build probably needs to define it, so I need to check how the build passes it in. Tests should cover four things: --help and -h exit 0 with the usage line first on stdout and nothing on stderr; --version and -V print the name and version; a bad invocation still exits 1 with the same usage text on stderr; and --help combined with other arguments is not treated as help.